The early return at the top of QuillimoreEngine::noteOn, taken when no body tables exist yet, carries only a terse note. It reads like a bug that silently drops notes. The reason it is correct should be spelled out, so nobody "fixes" it by building tables on the audio thread.

Today noteOn returns at once when bodyRatios[0] is empty, which means the engine has never been prepared. The one-line comment says only that there are no body tables to play from. It doesn't say why dropping the note is acceptable rather than a lost event, and it doesn't say why the tables can't just be built on demand. Behaviour stays as it is. Only the justification needs to live next to the check.

The argument runs like this. Without prepared bodies, a voice started now would have no modes and would be silent. Preparation has to happen before any sound. I believe it idles every voice and resets the voice counter and the glide source, which would erase any state noteOn set up. I still need to confirm that against the preparation code before writing it down. So dropping the note sounds exactly the same as playing it. The other option the code hints at is calling the table build lazily from noteOn, the way searchPartners is triggered. That would allocate on the audio thread, so it is ruled out. No test changes, since behaviour is unchanged.